The test helper that runs a program and captures its output cannot stop the child partway the way a user pressing Ctrl-C would. Tests need to interrupt a run once its output reaches a given point, so they can check how an interrupted upload behaves and what it reports.

Today runProgram forks the child, then loops while either pipe is open, polling stdout and stderr into r.out and r.err. Its only intervention is a SIGKILL once the deadline from o.limitSeconds has passed. Nothing can deliver a signal at a chosen moment, so a test cannot simulate a user stop mid-run. I am adding two fields to RunOptions: a signal number and a text to wait for. The loop then sends that signal once the text shows up in either captured stream.

The trigger has to be the output and not a timer, because only the output says how far the child has got. I fold the check into the existing loop and start `signalled` as true when o.signal is 0, so the default costs nothing. The signal is sent at most once: `signalled` is set only from a successful kill, so if kill fails the loop tries again on a later pass. The check runs before poll, so it sees text read on the previous pass. The deadline kill stays as a backstop in case the child ignores the signal. The upload tests probably expect status 130 after a SIGINT. They should pin down that exit status and what the program prints after the stop.